Clicking to fire a rocket should play its launch cue right away, as it did before. The simulation core now only reports events and no longer plays sounds itself, so a launch from the mouse handler may go unheard or arrive late.

Right now `onMouseButton` calls `launchRocket()` whenever the held modifiers are anything other than Ctrl alone, and then returns. With the frame-state code split up, the core's side of a launch is probably just an entry in `frameEvents`. The sound and any listener notification belong to the app layer. The display frame drains that list after `updateFrame()`, but a click arrives outside that loop. Its event would therefore sit until the next frame, or be lost if something clears the list first. I still need to check where the core clears it. I could have `launchRocket` play the cue directly, but that would pull sound back into the core, which the split is meant to undo.

So the handler should drain the events itself, right after the launch, using the same path the frame driver uses. That is only valid if draining clears the list, so nothing plays twice at the next frame. I need to confirm that. Ctrl alone must still launch nothing and produce no cue, while Ctrl with Shift launches.

The include list also changes to the new headers. A test should click and check that the launch cue is heard before any `updateFrame()`, and that the event list is empty afterwards. It should also check that a Ctrl-only click yields no cue. Keyboard fire paths probably need the same check.